Keyboard handling for dialogs (Tab between controls, Enter on the default button) depends on each dialog being registered with the message pump. Today only the options dialog does this, through two callbacks its owner must supply, and the modal loop adds and removes its own dialog as a separate case. Other dialogs get nothing, so Tab and Enter can fail in them during waits. Every dialog window should be known to the pump for exactly as long as it exists, with no per-dialog wiring. Tests should be able to ask the pump whether a given dialog is registered.

Right now FormOption gets a registerDialog and an unregisterDialog function in OptionDialogServices. FormMain fills them with lambdas that call MessagePump::Instance().AddDialog and RemoveDialog, and the test fixture fills them with lambdas that also record each handle in a pumped_ vector so it can assert on it. RunModal covers modal dialogs by checking whether the dialog is already in the list, adding it if not, and removing it afterwards only when it added it. So registration lives in three places, and any dialog outside those paths, whether modeless or shown through some other route, never reaches IsDialogMessage.

The place every dialog goes through is the DialogBase window procedure. When it sets hwnd_ on WM_INITDIALOG I can call AddDialog, and on WM_NCDESTROY I can call RemoveDialog. WM_NCDESTROY is the last message a window gets, so the handle stays registered for the whole life of the window. The removal check has to come before the self == nullptr early return, so it still runs if the user data lookup finds nothing. With that in place RunModal no longer needs its wasInList bookkeeping, the two service callbacks and their comments can go, and FormMain drops its include of the pump header because DialogBase now includes it. I considered keeping the callbacks and just wiring them into more dialogs, but that repeats the same lambda everywhere and is easy to forget on the next dialog.

For the tests I'll add a const HasDialog to MessagePump and use it inside AddDialog as well, in place of the inline std::find. The fixture loses pumped_. The frame-close test keeps the first handle, checks that it is registered after Show, checks that it is gone after WM_CLOSE has unloaded the dialog, and checks that the rebuilt dialog's new handle is registered after the second Show. Checking the stale handle against the singleton works because removal happens on NCDESTROY, even though Windows may later hand that handle value to another window.

While I'm in FormMain, its Form_Paint still calls BeginPaint and EndPaint by hand, and the graph code has a private PaintScope. I'll move PaintScope next to the other handle owners and use it in Form_Paint as well.